When a document or image can't be copied into the database's documents folder, the warning only says "ERRORE: Impossibile copiare il file X!" and gives no cause. Users need the reason the system reports, such as a missing file or a name that is too long, shown on a line below it so they can fix the problem.

In this test, after a refused copy, the check compares driver.texts() with exactly one line: "ERRORE: Impossibile copiare il file " + name + "!". Once the warning carries the system's reason on a second line, that exact comparison fails. The reason comes from the OS and reads differently from one machine to another, so I can't hard-code it here. I'll compare driver.firstLines(), the ModalDriver helper that cuts each box's text at its first line break, against the same single-line list. Then a QVERIFY2 checks that everything after the first '\n' in the first box is not empty, and prints the full text if it fails.

This keeps the user-facing headline fixed while still pinning down that a reason is there. The icon, the untouched outside folder and the empty RSTRINGFORMAT_iconPath setting are all still checked as before. Other tests that know the errno, like ENOENT or ENAMETOOLONG, can compare the full text through qt_error_string, but this case can't predict which error occurs.